The eSATA eject code has uneven formatting. `EsataLocationText` packs each case label and its return onto one line, and the return in `EjectEsataDisk` wraps awkwardly with a badly indented continuation. The file should read consistently under the project's line-length style so that later diffs stay clean, with no change in behaviour.

`EsataLocationText` maps bus variants 1 and 3 to the "Bus Number 1, Target Id 0, LUN 0" string and variant 2 to the "Bus Number 0…" string. Every other variant returns nullptr. Today each case label and its return share a line. I'll put every return on its own line under its label. Variants 1 and 3 still share one return, and the mapping itself stays exactly as it is.

In `EjectEsataDisk`, the ternary on the `request_eject` result wraps onto a continuation line with a very deep indent. The whole expression fits within what looks like a wider column limit, probably around 120 characters, so I'll join it onto one line. The tests get the same treatment: the long presence cases are rewrapped, and the test fake gets a constructor so the tests stop assigning its three fields one by one. The existing parameterized cases already cover eject success, refusal, no disk and listing failure. Those cases need no new expectations, and they should pass unchanged, which confirms the change is formatting only.